When a run finishes with warnings, the report page is written beside the exchange file, but nobody at the window learns of it. The person at the window should be told how many warnings there are and where the page is. They should then be able to open it in the system's browser at once. In launched mode nothing should be asked, because the host waits.

Right now MainWindowRules::StartRun may disable things, then writes the desktop report, and then may close the window. It never tells the user that warnings exist. The rules layer is shared between the Qt form and the Win32 form, and it only reaches the window through MainWindowView. The natural fix is to keep the decision in the rules: ask with ui_.AskYesNo only when a page was written, the warning count is above zero and run_mode_ is not 2. Then call a new view method to open the page. Each platform implements opening in its own way. In this Win32 form I use ShellExecuteW with "open" on the page path. It returns without waiting, and the browser runs on its own. I don't spawn a process myself, which would mean choosing a browser.

The view interface gains the pure virtual method, so both forms and the test's RecordingView need it. The RecordingUi must record questions and answer them. Tests should pin down the following: no question when there are no warnings, no page, or launched mode. A yes opens exactly the written page. The GUI driver scenarios must answer the new question, and the one that checks the page exists answers no.